When a report is saved, the check that the written package opens again parses every relationships part and the content types. The ones copied unchanged from the template were already checked there. This makes each save slower than it needs to be. It should re-read only what was rewritten, while a package whose references name a missing part must still be refused and not written.

Right now writeReport builds the bytes and calls checkWrittenReport with the rewritten part names. That inflates only those parts (every part when none was rewritten) but then runs checkReferencedParts over the whole written package, so every ".rels" part and "[Content_Types].xml" is parsed. The copied ones were already checked in the template. While no part is left out, the report still holds every part they name, so reading them again adds nothing. I'll give checkReferencedParts and checkWrittenReport an optional set of referrer names that limits which ".rels" and content-type parts get parsed. writeReport passes the rewritten names as that set.

The edge case is removal. Leaving a part out can break a copied relationships part that still names it, such as calcChain. So when removedParts is not empty I pass nullptr and check everything. The header comment needs to say that the source's references must already have been checked. A test should pin down three cases. A rewritten .rels naming a missing part is refused. A removed part that a copied .rels names is refused. In both of those, nothing is left in the folder. A sound rewrite is written.